The engine class carries a named member for every family's or window's private state, such as the Rhythm clipboard, the fill editor's hand-over and the table editor buffers. Each new family forces an edit to the engine and its includes. Families should own their shared state without the engine naming it, while Rhythm's Copy, Paste and Undo keep working as today.

Today RhythmInstance reaches engine_.rhythmClipboard directly. copyRows stores Rows into Copied. pasteRows saves Rows into Undo, loads Copied, then calls keepLengthsInRange. undoRows swaps Rows with Undo and also calls keepLengthsInRange. Because of this, the engine header has to include the clocks module's RhythmRows header and declare a RhythmClipboard field, and the same coupling exists for UpdateSeq, TableEditState and UnbuiltRecords. The engine is moving to a typed state store reached through engine_.state<T>(). So in this file I only change how the clipboard is found: each use of engine_.rhythmClipboard becomes engine_.state<RhythmClipboard>(). The copy, paste and undo logic stays as it is.

The instance header should declare FamilyState = RhythmClipboard, so the state is probably created when the type is installed rather than on the first copy. The clipboard must still outlive a cleared patch and must stay unsaved. ClearPatch now calls statesPatchCleared, so RhythmClipboard must not react to that call. A test should copy from one Rhythm, paste into another, undo, then clear the patch, and check that Copied and Undo survive the clear.